When a configuration object gives the same list property twice, for example `members` or `vlans` appearing twice, the later block wins. Today, though, the parser in exact mode still keeps every value of the earlier, possibly very long block, and holds them in memory beside the result until the later block replaces them. This wastes memory on large configs. The earlier block should still be parsed and validated, but its values should not be kept. A later block that is the long one must still come out whole and sized once.

Right now `replace_by_appending` runs the reader, appends the new entries behind what `out` already holds, and then erases the old prefix. A superseded list therefore lives in full until the next block for that property comes along. `entry_block` reserves `c.list_size(chain, t)` and keeps each entry that `c.keep_value` allows. The other list callers, such as policies and word lists, reserve in a similar way. No caller knows whether the list it is reading will be thrown away later.

The earlier readings before exact mode take the same path through the object's text. They can find this out for us. In those readings I pass `Ctx` and the list's `Chain` kind into `replace_by_appending`. I take `c.noted(kind)` before the read and call `c.replaced(&out, kind, noted)` after a successful one. Ctx can then tell whether the block just read was a noted long list, and it records whichever list the same `out` held before as superseded. In exact mode, `entry_block` asks `c.superseded(chain, t)`. If the list is superseded, it skips the reserve and parses each entry into a dropped `T`, so the syntax is still checked. Keying on position plus kind reuses the key scheme that `list_sizes_` already has. That seems better than adding a new pass. A failed read records nothing, so a broken block never marks an earlier list. A short first block is never noted, and only lists with a kept size are noted, which keeps the bookkeeping small.

Every caller of `replace_by_appending` has to change as well: the policies block and the word-list property get their chain kinds, and `word_list_block` drops its words when its list is superseded. Tests should check several things. A repeated property keeps only the later block, with capacity matching it alone, across pool members, vlans, policies and profiles. A single-given property such as `rules` is untouched. When the later block is the long one, it is kept whole with capacity kN+1.